Several test fixtures that build generated code and run it each carry their own copy of the same scaffolding. Each makes a throwaway directory under /tmp and removes it in TearDown, runs a shell command through popen and gathers its output, and joins the captured lines of one stream into text. The copies have drifted: buffer sizes differ, and some fixtures name their directories differently. I want these tests to share one helper for each of these jobs, so that a fix or change happens in one place and every fixture behaves the same way. The checks the tests make must not change.

This test fixture, RunRoutines, derives from CompiledRoutines. Its SetUp calls the base SetUp and then creates a directory with mkdtemp from the template "/tmp/expr-run-XXXXXX", asserting that the call did not return null. Its TearDown calls the base TearDown and removes the directory with remove_all, ignoring any error code. The fixture also has a static text() that walks a CaptureWriter's lines. For each line of the wanted stream it writes the indent, the text, " \\" when the line is continued, and a newline. A static run() reads a popen pipe through a 256-byte buffer and appends "(failed)" when pclose returns nonzero. The ExactRun fixture holds nearly the same code, but with a 512-byte buffer. The jumps test and the object-layer test have their own forms as well. That repeated code is the thing to fix.

I'm moving all of this into shared test support. A ScratchDir type makes the directory from a prefix and removes it when destroyed. A runOutput function in testsupport replaces run. A StreamText method on CaptureWriter replaces text. Once the directory is an RAII member, this fixture no longer needs SetUp or TearDown at all, because CompiledRoutines' own hooks run without them. I could keep the overrides and only call a shared helper from them, but a member that owns its directory is simpler. It also cleans up on paths where an early ASSERT would skip the remaining setup.

Test code uses the member with the / operator, as in dir / "routines.c". So ScratchDir has to support path joining, which the object-layer file already relies on through dir_ / "X_VELMO". Where a bare path is needed it also exposes path(). I should confirm that this operator exists in scratch.h before relying on it here.

StreamText needs to produce exactly what text() produced, including the continuation marker for macro lines. The header and source text goes straight into the gcc build. A broken backslash continuation would fail to compile or would change the macros silently. runOutput must keep the "(failed)" suffix when pclose is nonzero, because the assertions compare build output against the empty string and a failed build has to show up as a mismatch. The buffer size does not matter to the result, since fgets gathers the whole output either way.

In this file the call sites change. The C test builds with gcc and compares each kRuns entry. The C# test builds with mcs against the runtime .cs files and runs under mono. Both now call testsupport::runOutput and gen.StreamText(7), StreamText(9) or StreamText(gen.header). The includes for support/commands.h and support/scratch.h are added. The other fixtures move over in the same way. One is ExactRun, which keeps its SetUp for the field dictionary and also gains an include path into tests/runtime. Another is the jumps test. The object layer's SampleRoot also uses writeFile and sampleRoot from support/files.h there.

The existing tests are the check. The C test and the C# test should still build cleanly and print the same values for every entry in kRuns. If StreamText or runOutput lost a newline, these comparisons would catch it. Whether a scratch directory is left behind is not asserted. I can check that by hand, by looking under the temp directory after a run.